When a search is typed into a freshly loaded grid, the first keystroke pauses while the search text for every row is built. On large datasets this lag is noticeable. The search texts should already be ready by the time the user starts typing, so that the first keystroke responds as quickly as the later ones.

Today GridModel keeps m_rowTexts, one normalised searchKey string per dataset row, along with m_rowTextsValid. When the rows change, the texts become invalid. They are probably rebuilt lazily on the first search, so the first keystroke pays for building all of them. I want reset() to schedule buildSearchTexts() with a zero-delay QTimer::singleShot. That runs the build once the event loop is idle, after the reset has been painted. I prefer this over building inside reset(), which would slow every load, and over a worker thread, which would need locking around m_rowTexts.

I also need an m_textsPending flag, so that repeated resets only queue one build. The schedule should only happen when there are search fields and the texts are invalid. When the timer fires, it must check again that the texts are still invalid, because a keystroke may already have built them. It must also check that m_link is enabled. I also need to add the QTimer include and update the header comment. A test should check that the texts become valid after events are processed, and that several resets schedule only one build.